The GUI test suite has grown slow and repetitive. Several tests start a full application fixture and then walk through tables of cases that mostly repeat what other tests already check. In this view test file, the test that opens Find while the view is following, and again while scrolled to the top, is one of these. I want the suite trimmed so it runs faster and is easier to read, without losing the behaviour that matters.

The test in question is ViewFind.StartsFromTheNewestLineWhileFollowing. It feeds 300 lines into the view, and only lines 50, 150 and 250 contain "hit". It then runs two cases on the same CZerikView. In the first it presses End, opens the find bar with Ctrl+F, types "hit" and expects "3 of 3", then "2 of 3" after Shift+F3. In the second it presses Home and expects "1 of 3", then "3 of 3  (wrapped round)". Most steps are simulated key clicks, on the view, the frame or the find bar's edit, so this is one of the heavier tests in the file. The same trimming is going on in the sibling test files: one counters test is folded into another, and several case tables are shortened. Deleting this test outright fits that pattern.

I want to know where the find bar's starting point stays covered before I delete the test. Probably a find-bar test elsewhere covers it, but that needs checking rather than assuming. Once the test is gone, ViewFollow's test becomes the last one in the file, ahead of the two namespace closers. I also need to check whether StartWithLines or the CFindBar include are still used by the remaining tests. An unused helper in the anonymous namespace would trigger a warning, and an unused include should go. Nothing replaces this test in this file, so the remaining tests should simply still build and pass.